Two test fixtures each carry their own copy of the setup that turns the current floor into an empty 10 x 10 walled room, with no coins, items, portals or enemies and the player in the middle. The copies can drift apart as the game state grows. Tests need one shared way to get that room, so every fixture starts from the same clean floor.

Right now this fixture's SetUp steps the game into GS_PLAY. Then it does the room setup by hand. It sets mw and mh to 10 and fills the map with '#' on the border and '.' inside. It zeroes coins, itms, prts and enes with memset and puts px and py at 5. PlainFloor in another fixture repeats the same block almost word for word, plus a reset of the coin counters. If a new entity array is added later, someone has to remember to clear it in both places.

I'll add EmptyRoomAroundPlayer to the shared test helper header, next to StepGame and IdleGame, and call it from both fixtures. The coin counter reset (totcoi, coins_round, coin_balance) stays in PlainFloor, because only that fixture needs it. The helper must keep the same order and values, so the player still ends up at (5, 5) inside the walls. The existing tests should pass unchanged, and that shows the behaviour is the same.